The game engine and the advcheck tool judge BMP pictures differently. When the engine loads a picture it refuses a file that ends within its header, one that ends before its pixels, and one whose bits per pixel SDL cannot really use. advcheck only loads the file with SDL and refuses declared sizes above its own limit. So advcheck can pass a picture that the game will then refuse, and the two report different reasons. advcheck should refuse exactly the pictures the engine refuses, and give the engine's reason, so a clean check means the pictures really load.

Today Orba_loadBMP first tries loadPlainBMP, a fast path for plain 24-bit files with a 40-byte header. If that fails, it asks missingPart whether the file is a BMP that is too short for its headers, masks or rows. If so, it throws "File ends within its header" or "File ends before its pixels" with the path. Otherwise it calls SDL_LoadBMP and reports SDL_GetError on failure. After loading, usablePicture refuses surfaces whose bits per pixel SDL squeezed into 8-bit fields or could not read, such as 2048, 33, 64, 8200 and 11544. advcheck's Assets::picture does none of this. It only checks that no side is larger than 16384 and then calls SDL_LoadBMP. That is the cause of the mismatch: the rules live inside the drawing code, and advcheck has its own smaller set.

I could copy missingPart and usablePicture into advcheck, but two copies would drift apart again. Instead I will move all of the reading into one shared place, orba/bmpfile.h. readBMP takes a path and returns a BMPFile that holds either the picture or a reason. It also has an sdlReason flag that says whether the reason came from SDL, probably SDL_GetError, or from our own checks. The engine needs that flag because its messages differ. Our own reasons get " (path)" added, as "File ends within its header (path)" and "Unsupported picture format (path)" did before. An SDL reason stays bare, as SDL_GetError was before. advcheck puts "cannot be loaded as a BMP picture: " before the reason in every case.

loadPlainBMP stays as the fast path, but it should stop decoding header fields by hand with readLE. A readBMPHeader that fills a BMPHeader, with offset, infoSize, width, height, planes, bits and compression, lets the fast path and the shared checks read the same fields in the same way. height comes out signed, because negative heights mean top-down rows. The fast path still accepts only positive values up to 32767, a header size of 40, one plane, 24 bits, no compression and an offset of at least 54. With those parts moved, this file no longer needs <algorithm>, <filesystem> or <system_error>.

The edge cases are the ones the old helpers covered. A 12-byte core header puts height and bits at different positions. Colour masks for 15, 16 or 32 bits are read behind a 40-byte header when compression is 3, or when the pixels do not start right after the header. A header size of 0 is read as 40. Rows are counted with the sign of the height removed. Compressed files other than type 3 are left for SDL to refuse. A file that does not start with "BM" is also left to SDL. advcheck's old 16384 limit goes away. A huge declared picture with no pixels behind it is already caught by the row check before SDL allocates anything, so advcheck and the engine now agree there too.

In advcheck, the SDL include, sdl_handles.h and oversized all go, and the picture's width and height come from read.picture. The file's opening comment should say that pictures load through the engine's own BMP reading.

For tests, I want one list of bad files that both sides use, in bad_pictures.h. Each entry has a name, its bytes, the expected reason and whether that reason comes from SDL. The drawing test loops over the list. It expects the engine's exact message and that the key stays absent, and it checks that an 8-bit file with its palette still loads at width 4. The advcheck test writes each bad file as a level background and expects the finding "cannot be loaded as a BMP picture: " followed by the same reason. That pins down that the two never drift apart again.